`updateCard` must refuse a record whose card text is too short to hold a whole five-digit card number, such as "0003" in place of "00003". It should return false without calling the change, and leave the file untouched, just as it does for a record that carries another card's number.

Today `updateCard` reads record n and compares `record.cardNumber()` with `cardNumberText(*n)`. I am not sure what `cardNumber()` gives, or whether it even behaves well, when `CardText` is shorter than five characters. That still needs a look. Rather than lean on it, I want the check to say plainly what it means: the record's text starts with n written as five digits. So I build those five digits in a small local buffer, filling from the right with `v % 10`. Then I test `CardText.size() < 5` first and `compare(0, 5, digits, 5)` after it, so a short text is turned down before any comparison is made. Since n is between 1 and 99999, five digits always hold it. The comment keeps `cardNumberText` as the meaning.

The record is written back whole through `toBytes`, which now clears each field itself and no longer clears the whole buffer first. That is fine, since every byte belongs to some field. The existing test on a damaged file should gain a record whose text is "0003". It should check that `updateCard("00003", …)` returns false, that the change is not called, and that the file's bytes stay the same.